The property dialog exists twice, once for the Win32 front end and once for the Qt one, and the two copies repeat the same work. Each keeps its own layout measurements, its own list of import formats, its own table linking settings to controls, and its own code for loading, saving, listing Datula accounts and picking a folder. A fix made in one copy can easily be missed in the other. I want the two dialogs to share one definition of that behaviour and layout. Each front end should only build its widgets and move text and checks in and out of them.

Today the Win32 TfrmProperty owns everything. It keeps references to the SettingsStore and WindowSeam, its own Settings record, and the account keys and captions. It also holds two vectors that pair Settings fields with controls, and the three mailbox radio buttons sit inside the flag vector. LoadSettings wraps store_.LoadSettings so that the controls show what was read before a failure and the error is rethrown. FormShow reads the Datula accounts. If that fails it reports the error through seam_.ShowError and leaves the list as it was. Otherwise it runs ChooseAccountOnOpen and fills the combo box. The Qt dialog does almost the same thing line for line, with the same kClientWidth, kClientHeight, kMargin, kButtonBar and kShortEditWidth values. It also keeps its own copy of the three format names.

The logic that does not depend on any toolkit belongs in one shared base class, PropertyForm. It should hold the store, seam, record and account lists, and it should provide LoadSettings, SaveSettings, settings() and the account-on-open flow. What it needs from each window is small: ShowSettings, ReadControls, AccountText, DatulaDirText, ListAccounts and ShowDatulaDir. Both dialogs then derive from it. The Qt one takes it as a second base next to QDialog. Layout constants, the import format items and the field-to-control pairings go into a property_design namespace, so both front ends read the same numbers and names.

I could keep the control tables as member vectors and only move loading and saving. That would still leave two copies of the same field list that have to be kept in step. Having TextSettingControls(*this) and SwitchSettingControls(*this) build the pairs from the form itself keeps one list. Because the Qt list never held the radio buttons, the shared switch list covers only the check boxes. In Win32 I set and read RWoutbox, RWdraft and RWno directly. That keeps the case where all three are off showing none selected, and radRWnoClick still runs afterwards.

The import format needs care. Before, an empty or unknown value fell back to item 0 through a case-insensitive match, and reading the combo box clamped any index outside 0 to 2. ImportFormatItem has to keep both the case-insensitive match and the fallback to 0. On the read side I clamp against the size of ImportFormatItems() rather than a literal 3, so the bound follows the list. The combo box change handler now just hands the chosen caption to AccountTextChanged. Browse goes through BrowseFolder, which probably still creates the folder the way ChooseFolderCreatingIt did.

Beyond this file, the headers lose their own store, seam, record, account and table members, and the removed methods become overrides. The AccountKeys() accessor goes away from both dialogs, the Qt one returning a QStringList and the Win32 one a vector. Its callers still need a look to confirm that whatever the base class offers covers them. The Qt source needs the same treatment as this one.

Tests should check several things on both front ends. Loading a store shows every text field, check box and radio state, and saving writes them back unchanged. An unknown or differently cased format name selects the expected item. A failure partway through loading still leaves the controls showing what was read before the error. A failure reading accounts reports the error and leaves the list as it was. Choosing an account fills the Datula folder only when the core gives one.